When the 40-column receipt's configured printer is missing, the fallback to the system default queue works, but nothing confirms which printer was actually chosen. The test should also check the selected printer: the default queue when one exists, and "N" when none does.

In the PrinterNotFoundWithAndWithoutADefaultDestination test, the first phase already checks that the job went to "matricial" and that Impressora40C still holds "Termica do caixa 2". So the fallback does not overwrite the configured name. What the test never checks is the selection itself. ImpressoraSelecionada() is presumably the place that resolves the destination, and it could drift from where the job lands without any failure.

I'll assert ImpressoraSelecionada() equals "matricial" right after the first job check. In the second phase I'll assert it returns "N" once defaultQueue and jobs are cleared, before looping over the handlers. "N" looks like the sentinel for "no printer", though I still need to confirm that in ImpressoraSelecionada. Asserting before the handlers run keeps the check independent of any print side effects. I'm not touching the existing per-handler checks. If ImpressoraSelecionada() is not yet callable from the fixture, it has to be made reachable first.